In the help viewer, a screen reader already sees the page as a document whose links it can follow. When a keyboard user presses Tab to move from link to link, though, the reader is not told which link now has the focus. No link is reported as focused, so a blind user cannot tell where Tab has landed. Each Tab should announce exactly the link it moved to, in page order. No link should be reported as focused once the focus leaves the page.

In the QTextBrowser, Tab moves between anchors by selecting the anchor's text in the text cursor. The accessible interface for the browser exposes the links as children. Their state probably never sets `focused`, and possibly not `focusable` either, so assistive technology gets nothing when Tab moves. The fix needs the link children to compute their focus from the live state. A link is focused when the browser itself has focus and the cursor's selection covers that link's anchor. A QAccessible focus event should probably also fire on each cursor change, so the reader announces the link. I'd rather derive the state from the cursor each time than keep an index that can go stale when the page changes.

There are edge cases. Before the first Tab there is no selection, so no link is focused. Selecting plain text must not mark a link. When another widget, such as a button in the viewer, takes focus, the selection may stay in the browser but no link may report focus. Only one link can match at a time, and the match has to be on anchor ranges, not on text, in case two links share the same label.

The test opens the contents page and gives the browser focus. It checks that no child is focused at first. Then it presses Tab three times, and after each press exactly the child at that step is focused, its Name equals the simplified selected text, and it is focusable. Finally it moves focus to a QPushButton and expects no focused link.